The player update can't be written against the game record as it stands. It needs to know the global special flags asserted this tick, the round's state and tick, whether a Pause or SuperPause is running, the match and loop kind, the round and over timings, the no-KO switch, and the stage's bounds and perspective. Today the record carries only what player drawing needs, with an integer camera. Everything the player logic reads about the running game should live in the game record, so the state controllers, triggers and physics can be ported without inventing side channels.

Right now GameVars ends with a small player-drawing block: the shake offsets, an integer cameraX/cameraY that all drawing uses, stageGround, roundTick, the fight-screen effect sets, the draw list, the debug font and clsnDisplay. That was enough while only drawing touched players. The player update is a different matter. AssertSpecial, the round-state triggers, pause handling, the KO rules and the stage-edge clamping all need game-level values that have no home. The player header is growing its matching pieces at the same time: the get-hit block, the assert flags and the binding records.

The header opens by describing itself as one zeroed block reached through one global pointer. So I'll keep that model and put the new state in GameVars rather than thread extra parameters through every controller. Several things get their own small types so related values travel together. RoundVars holds the round state machine, with states 0 to 4, the tick since the last transition, the round number, and the skip and scene-phase fields. PauseRecord holds one pause, and there are two of them: index 0 for Pause and index 1 for SuperPause. PauseRecord holds a PalGroupMask, so this header now has to include the palette header.

The global specials become an array indexed by a GameSpecialFlag enum. That mirrors how AssertSpecial names them and lets the tick clear them all at once. The enum has 11 enumerators, which must stay equal to GAME_SPECIAL_COUNT. I'd pin that with a static assert that GAME_SPECIAL_NOFG + 1 equals the count.

The camera needs care. Player code works in fractional positions, so cameraX/cameraY become floats. Drawing still wants integers, so cameraXi/cameraYi are added for it. Every existing reader of gv->cameraX in the drawing code currently gets an int and would silently change meaning. Each of those readers needs a look and probably a switch to the integer copies. roundTick goes away in favour of round.tick, and stageGround goes away as well. The new stage group has stageZOffset described as the ground offset, which is probably where its readers should go. I'll have to confirm that is the same quantity before moving those readers over. Both removals will break the build at their readers, which is useful because it makes each site get checked.

Zeroed-record defaults need thought. gameLoopMode at 0 correctly means "outside the round loop". activePause uses -1 for none, though, and a zeroed block leaves it at 0, which would point at the Pause record. Whatever sets up the round, or the record, has to write -1 explicitly. matchKind at 0 is simply "not training", and the stage floats at zero would clamp everything to a single point until the stage loader fills them.

A test should check a few things. activePause is -1 after the round starts. The special-flag enum and the array length agree. The integer camera copies track the float camera the way drawing expects. round.tick resets on each state transition, replacing the old roundTick behaviour.